Each connection frame shows its status in a small label squeezed to the right of the progress bar. That space suits a percentage, but a retry notice or an ending message gets cut off or crowds the row. The status should have room to be read whole at the window's default size. The frame should not change height when a status text appears or clears.

Today ConnectionFrame builds a single QHBoxLayout on the frame itself. It holds the caption, number, spin, the two buttons, the stretching bar and finally the percent label. That label is right-aligned, and its minimum width is just the advance of "100%" plus 4. That is enough for a percentage but nothing longer, so longer status texts get squeezed. Widening the label in the row would steal space from the bar. So I move the status onto its own line under the row, as wide as the frame. The frame gets a QVBoxLayout holding the existing row, now created without a parent, and then the percent label. I drop the width minimum, keep the right alignment and turn on word wrap so a long message can break.

An empty label could collapse to no height. The frame would then jump as texts come and go, so I give the label a minimum height of one font line. The object name stays, so anything that finds the label by name should still work. A wrapped message spanning two lines will still grow the frame, which I accept. The test should check that at the default window size, on each tab, every status label shows its text whole.